Browsing and editing the experiment table loses or hides problems. If a number is half-typed when a navigator button is pressed, the edit vanishes without a word. A read error while fetching more records looks like the end of the table. A record that cannot be read still leaves the previous record's plot and fit on screen. Saving a plot for a record whose ID is empty or not a number gives no useful answer. Failed writes are retried only on the next edit or on exit. Every one of these should be reported clearly, and nothing the user typed or stored should be lost quietly.

Today the navigator lambdas in `Form1::buildControls` call `moveTo` straight away. Because the navigator's buttons take no focus, a cell editor that is still open is never settled. `settleEdits` calls `grid->commitPendingEdit()` but ignores what it returns. So a half-typed number either disappears or gets left behind without a message. I'll make every navigator action commit first and move only when the commit succeeds. The editor then stays open with its reason. `settleEdits` gets the same treatment and returns false when the commit fails. A value the grid gives up on is reported through the grid's `entryDropped` signal, with the text quoted, so the user knows the cell keeps its old value.

The fetch path is the bigger cause. `ExperimentModel::addRowIds` sets `last` when `nextRowIds` fails, so an unreadable file is recorded as complete at that point. After that, "next" and "last" quietly stop short. I'll split out a read failure: `addRowIds` emits `readFailed` and returns false, and `fetchNext` and `fetchAll` pass that result on. The table then stays open-ended, so a later attempt can read further. In Form1, "next" fetches only when `m_current + 1 >= m_table.count()` and stops if the fetch fails. "last" moves only when `fetchAll` succeeds. I considered keeping `fetchMore({})` for "next", but it returns nothing, so the navigator couldn't tell a failure from an empty batch. I'll connect `readFailed` once and show a warning that names the file.

`Data1_Reposition` currently builds a `TableRecord` and loads it without checking that the row can be read. I'll ask `m_table.readRecord` first. On failure I clear the surface and the regression fit with `regression::ClearFit`, refresh the results, and warn with the 1-based record number. That way nothing from the previous record stays on screen under the new position. `LoadCurrentRecord` can probably run out of memory drawing a large record, so I'll catch `std::bad_alloc` there and clear the surface and fit in the same way. `setPosition` moves ahead of the read, so the navigator shows the right position even when the record fails.

Pending writes should also be retried on every record change, not just on the next write or on exit. A new `retryPendingWrites` does nothing when `pendingCount` is zero. On success it reports how many changes were written. On continued failure it warns only when `pendingReason()` differs from the last reason shown, so moving through records doesn't raise a box at every step. `m_pendingWarning` is set from `writeFailed` too, so the first failure isn't reported a second time on the next move. The `writeFailed` text changes to say that the retry also happens when changing records.

`Command2_Click` relies on `SaveFileName`, which will return an optional so that an empty or non-numeric ID can be refused. I'll warn and skip the save in that case instead of writing a file with a meaningless name. Other callers of `SaveFileName` still need a look, and Form1 now needs the regression header.

Tests should cover several cases. A half-typed number with each navigator button must keep the editor open and the position unchanged. A read failure during "next" or "last" must leave the table incomplete, show the warning, and not move. An unreadable record must clear the plot and fit. A pending write that later succeeds on a record change must show one notice, and a repeated identical failure must show one warning only. Saving with an empty ID must write no file.